This ELF stack-header test file does not match the project's formatting style. The empty `keep` helper is spread over three lines, and one entry in the `stack_cases` table is wrapped onto a second line. Reformat both to the project style so formatting checks pass and style-only changes stop cluttering later reviews.

The `keep` helper takes a `bytes &` and does nothing; it is probably the identity mutation for the case where the file is left alone. Today it is written with its braces on separate lines. The `program_headers_past_the_end` entry in `stack_cases` is split across two lines, while its neighbours each sit on one line. These look like leftovers from an older, narrower line limit. The current formatter settings probably allow a wider line and collapse empty function bodies, though I should confirm that in the project's formatter config.

The right fix is to run the formatter, not to edit by hand, so the result matches what the check expects. Nothing changes in behaviour: `keep` stays empty, and the table keeps the same name, flag, mutator and expected result for every case. So no new test is needed. It is enough that the existing stack cases still build and pass, and that the formatting check comes back clean.